The pixel kernel sources don't follow one pointer style. The SSE2 kernels, the scalar reference kernels, the AVX2 kernels and the scaler all write pointers with the asterisk bound to the type (`u8* p`). The project's formatting wants it bound to the name (`u8 *p`). The scaler's include block is also out of the expected grouping. Running the formatter over these files rewrites dozens of lines, which buries real changes in review noise. Bring these files into the project's format so later changes show only meaningful edits. No behaviour should change.

Right now every function signature, local pointer and `reinterpret_cast` in the SSE2 kernel file puts the asterisk next to the type. That covers `Load`, `Store`, `Load8` and `Store8`, the head helpers `ByteHead` and `PixelHead`, the templates `AlphaPairs` and `AddAlphaLanes`, `LerpBlocks`, and all the public `sse2::` entry points from `ZeroFill` through `OverUnionScaledOpacity`. The table pointers taken from `Tables()` do the same, for example `const u8* sat = Tables().sat_add`. The scalar reference file, the AVX2 file and the scaler use that style too. The formatter wants right-aligned pointers, so any edit to these files drags in unrelated whitespace churn. That is the actual problem: the code is correct, but it isn't stable under the formatter.

The fix is a pure reformat. I'm moving the asterisk to the declarator everywhere, including inside casts (`reinterpret_cast<const __m128i *>`) and in the `std::int32_t *weights` parameter of `RuleBlend`. I'm not reaching for a broader cleanup such as renaming helpers, merging the duplicated head computations in the AVX2 file with `PixelHead` and `ByteHead`, or collapsing the `plain::` forwarding stubs. Those are tempting, since the AVX2 entry points visibly repeat the same alignment arithmetic inline. But mixing them in would defeat the purpose of a diff that reviewers can skim as formatting only.

The formatter's effects in other places need care. In the scaler, rewrapping `BilinearPixel`'s signature moves `int sx` onto the first line, so the parameter split changes without the order changing. Its include block is regrouped too: `core/worker_pool.h` moves up next to the header's own include, and `<emmintrin.h>` joins the sorted system headers. I have to confirm that reordering the includes doesn't change what is visible where. `emmintrin.h` only supplies intrinsics, and the worker pool header probably doesn't depend on anything included after it, but that still needs a check when building. In the SSE2 file, `RuleBlend`'s continuation line still fits after the asterisks move, so its wrapping stays as it is.

The edge cases are about not touching semantics by accident. Every arithmetic expression has to come through byte-identical. That includes the mask constants like `~std::size_t{7}`, the head computations `(8 - (addr & 7)) & 7` and `(addr & 4) ? 1 : 0`, the shifts and the table indexing such as `sat[src[i] - dst[i] + 255]`. A formatter can rewrap long expressions, and it must only move whitespace and line breaks. I'll read the resulting hunks for anything other than asterisk placement and rewrapping.

Beyond these four files, other translation units probably share the same style, including headers that declare these kernels. They should get the same treatment so declarations and definitions match visually, though mismatched spacing wouldn't break linking. Other sources may also have the same include-order issue as the scaler, which still needs a look.

For testing, existing kernel tests should pass unchanged. The useful pin is that each SIMD path, SSE2 and AVX2, still matches its scalar reference (`LerpRef`, `CrossFadeRef`, `AlphaBlendPixelRef`, `RuleBlendTableForm` and the `plain::` versions) across lengths that exercise head, block and tail handling. That means odd pixel counts, misaligned destinations, `a == 128`, and a `softness` of 256 for `RuleBlend`. A formatter check in CI would keep these files from drifting back.